When a page's server is slow to answer a navigation, drawing the page or capturing it as a PNG fails with a generic timeout message. That message suggests the page has stopped answering, but in fact the engine is holding every question back until the next document arrives. The draw error should say which page is still being asked for, and that it can be drawn once it has come.

Today both `draw` and `capturePng` catch `BrowserTimeout` and put `e.text()` into `m_lastDrawError`, then call `watchForAnswer()`. While a navigation is pending and its server holds the response, the engine probably holds back every call to the page, so the timeout is not a sign of a dead page, and the stored text misleads. I want one helper, `timeoutText`, that both catch blocks use so the two paths keep the same wording. It asks `unansweredDocument()` (its exact behaviour still needs a look) for the URL still awaited. If that is empty, it returns `e.text()` unchanged, so ordinary timeouts keep their text. Otherwise it builds a sentence naming the page and saying it can be drawn once it has come. A URL longer than 200 characters is cut to its first 200 and followed by "...".

The existing test navigates one view to a server that holds the request while another view loads. I'll extend it to draw the held view into a 50×50 canvas and expect `draw` to return false, with `lastDrawError()` equal to the exact new sentence built from that URL.